Read-only and disabled values in the inspector grid, and anything else drawn in the system "grey text" colour, can be nearly invisible on button faces. This happens because the style's disabled-text grey is tuned for white backgrounds. Grey text should stay clearly readable on the button face in both light and dark palettes.

Today systemColor maps index 17 (grey text) straight to the palette's Disabled Text colour. A style picks that colour for white backgrounds. On a button face such as 0xD4D0C8 a faint grey like 0xBEBEBE nearly vanishes, and a dark palette fares no better. The inspector grid has the same problem in its own way: it reads the Disabled Text colour from the palette directly instead of going through the system colour. I would rather not ask the style for some other role. Instead I derive grey text from the two colours it actually sits between: halfway, channel by channel, between Active Text and Active Button. That puts it well away from both the face and ordinary text in any palette, light or dark.

I also add a named constant, kGreyText, for system colour 0x11. DrawInspectorCell then uses ToQColor(kGreyText) for disabled cells, so both paths agree. The test sets a light palette with a deliberately faint Disabled Text and a dark palette. For each, it checks that the grey's qGray value is at least a third of the text-to-face distance away from both face and text. It then restores the saved palette.